The test sources do not follow the project's clang-format style. Several statements run past the column limit, and one file has a stray include in the middle of its Qt headers. If anyone runs the formatter over these files, it rewrites the data-driven row tables into wrapped fragments that are hard to read. I want the tests to be clean under the formatter and the row tables kept as they are, one row per line. The code should read the same as the formatter would leave it, with no change in what any test checks.

Today the prefetch test and its neighbours have long lines written by hand. Examples are the QWheelEvent construction in `wheel`, the `QVERIFY2` call on `map.wrongSamples` in `stepFindsTilesReady`, the GIF byte concatenation in `gifDeclaring`, and the grab arithmetic in `MapFixture::screen`. These sit past the column limit the formatter enforces, so any run of clang-format produces a churn of unrelated changes. That makes real changes to these files hard to review.

The tricky part is the row tables: `stepRows`, `memoryRows`, `drawRows`, `changeRows`, `placeRows`, `densityRows`, `foregroundRows` and `turnRows`. They are anonymous struct arrays with a brace initializer per row, and some rows carry lambdas. Their value is that each case reads as one line, lined up under the struct's field list. Left to the formatter, the longer rows would be split across lines and the alignment lost. I could widen the column limit or tweak brace-initializer options globally, but that would loosen the style for all other code just to suit tables. Instead I'll fence each table, including its struct declaration line, with `// clang-format off` and `// clang-format on`, and let everything else be formatted normally. The fence has to close right after the table's `};`, so that the helpers that follow, like `key` and `levels`, stay under the formatter.

Everything outside the fences I'll rewrap as the formatter would. Long argument lists break after a comma and align under the opening parenthesis. Long expressions break before a binary operator such as `+`, `||`, `&&` or `&`. A long initializer breaks before `=` in `MapFixture::screen`, and inside its argument list in `database`. The one-line `drawForeground` override in `ForegroundScene` becomes a normal braced body. None of this alters tokens or order, so behaviour is unchanged.

Two files include "QuickTry.h", and in one of them it sits oddly between `QtTest` and `QScrollBar`, which also breaks include grouping. I believe neither the prefetch test nor the placement test uses anything from it, so I'll drop it from both. The build will tell me if something there was still needed, probably through the shared fixture. Other test files may need the same pass, and I should check them too.

There is no new behaviour to pin down, so nothing needs a new test. The existing data-driven tests should compile and report the same row names and results as before. Running clang-format in check mode over the touched files should then report nothing to change, and the tables inside the fences should come back untouched.